The grid class's own declaration carries many internal helpers for message dispatch, wheel panning, hints and painting steps, such as drawing the pan origin and the fixed-line sizing guide. Nothing outside the grid should call these. They clutter the class interface, and every edit to them forces recompiles. They should move behind the private implementation, with no change in painting or message behaviour.

Right now Paint ends by calling PaintPanOrigin when d->FWheelPan is set, then PaintFixedSizingLines, and then fires OnPainted. Both are members of TZvStringGrid, even though they only read private state through d: FSizeFixedX and FSizeFixedY for the dotted, inverting sizing line. The message hooks, hint lookup, panning and lock-update helpers follow the same pattern. I am moving all of them onto TZvStringGrid::TPrivate and declaring them there next to the other message and panning steps. Paint then calls d->PaintPanOrigin() and d->PaintFixedSizingLines().

Inside the moved bodies, the d-> prefixes go, and anything that belongs to the public control goes through q. That covers Canvas()->Painter(), Height() and Width() here, and MouseCoord, BaseCell, BeginUpdate and similar calls elsewhere. I keep the behaviour exactly as it is: no painter unless x or y is at least 0, the RasterOp_NotDestination mode, the dotted black pen, and save/restore around the drawing. The member declarations need to come out of the public class header, which I still need to check, and every other call site has to switch to d->.

No test is expected to change. The existing checks should still find the sizing line drawn while a fixed column or row is being resized and the pan origin drawn while wheel panning is active.